When the library cannot use its folder, every cause is handled the same way today. A folder that belongs to another user, a folder that cannot be created, and a file of the user's own sitting where the folder should be all lead to one outcome. These are different situations. In the first, what is there is someone else's and must be left untouched. In the others, nothing foreign is involved and the store simply has nowhere to live. The store should be able to tell them apart so that each gets fitting handling and a fitting message, on Windows as well.

Right now `whyFolderRefused` returns only a reason string, and `prepare` turns any non-empty reason into `Verdict::Refused`, which `LibraryStore::guard` answers with `leaveAlone`. The checks run in this order: lstat, creating the folder if it is missing, following a symlink, then `S_ISDIR`, then the owner test. So a non-directory of another user's is reported as "not a folder", not as foreign. The Windows branch also maps a failed `mkpath` to `Refused`. I want a separate verdict for "no usable folder, nothing of anyone else's in the way". The store side can then probably give up with the reason instead of treating the path as someone else's.

I will have `whyFolderRefused` report through an out-parameter whether the obstacle is foreign. I start it at true, so the early returns around the symlink, such as one that leads nowhere, keep their current `Refused` meaning. I clear it when mkpath or mkdir fails and once the owner check passes. I considered returning a verdict from the helper instead. A bool keeps the helper's job as explaining, with `prepare` choosing the verdict. The owner test has to move ahead of `S_ISDIR`. Otherwise the user's own plain file would stay `Refused`, when it should land in the new verdict. On Windows there is no ownership check, so a failed `mkpath` becomes the new verdict. The verdict enum needs the new entry and `guard` needs a case for it. The unrelated salvage bookkeeping in `LibraryStore` changes alongside but does not touch this file.

Tests should cover four cases. A regular file of the user's in place of the folder should yield the new verdict with the "not a folder" reason. A parent that cannot be created should yield it with the "cannot be made" reason. A folder owned by another user should still yield `Refused`, where the test environment allows it. A dangling symlink as the folder should stay `Refused`.